When the speaker's playback device runs dry mid-call and resumes later, the sound heard through the room arrives later than before. The echo path the linear canceller learned no longer fits. Today the suppressor's gate is still set for the small residual echo the canceller used to leave, so for a while it passes nearly the whole echo. That lasts about a quarter second or more, which is long enough to be heard as an echo burst at the far end. The echo control should keep the echo held down through such a slip while the canceller learns the path again.

Today cancelFrame sums the energies of the microphone, the cleaned output and the reference for each frame, and hands them to followConvergence. That function only updates the smoothed ERLE on a realigned frame or when the far end is active, echo is heard and no near end is detected, and it moves erleDb_ by an eighth of the difference each frame. The gate only goes back under the plain suppressor once erleDb_ falls below kDivergedDb. A misfit that only takes effect after the loudest frame is left out, since cancelFrame already uses the mic when out exceeds in, is slow. After a latency jump the cleaned signal may not exceed the mic by much. Meanwhile the gate, tuned for a converged canceller, lets the echo through.

The faster cue is what the canceller removes, mic minus clean. If the echo it models is really there, the output energy is roughly the mic's energy less what was taken. If the echo path has moved, the taken signal is uncorrelated with the mic, and the output is about the mic plus that. So cancelFrame will also sum the taken energy, and the four sums will travel together in a FrameEnergy struct. On a frame of echo alone, with no near end and echo heard, where enough was taken, followConvergence will force erleDb_ just below kDivergedDb. It does this when the output exceeds a "kept" threshold. That threshold is the mic's energy, or, when taken is at least as large as the mic, the mic less kFitting times taken. I prefer this to speeding up the smoothing. Faster smoothing would make the gate flap in normal operation, and the smoothed update should keep its existing conditions. Near-end frames must not trigger the new check, because double talk can legitimately leave a lot in the output.

The existing rule of falling back to the mic when out exceeds in stays as it is. The header needs the struct, the new signature and a commented constant.

For the test, the Call helper needs a way to model a slip: delay what sounds relative to what was read, and report a play position that lags by that amount. After four seconds of convergence on noise, a 240-sample slip at 8 kHz, which is 30 ms, should still leave every 100 ms window of the next second at least 25 dB below what the mic heard.